Working out a contact's duplicate keys is slow for long texts because each byte of a name or address is folded and hashed on its own. I want this step to be faster without changing which contacts are matched. Two addresses must still match exactly when they agree after ASCII capitals are made lower case and each run of white space becomes one space, with none at the ends. That rule must hold wherever capitals, spaces, control bytes or non-ASCII bytes appear in the text.

Right now KeyHash::add puts each byte through an FNV-1a step, one xor and one multiply per byte. addFolded calls isSpace on every character, and lower on each non-space character before it hashes it. The hash is therefore a chain of byte steps, and it cannot take in larger pieces. I plan to collect bytes into 64-bit words and mix each full word with one multiplication, keeping the splitmix64 finaliser so every bit still depends on every byte. Then addFolded can load eight bytes of text at a time. If no byte in the word is a space or below, it lowers the word in one go, making A..Z lower case in each byte below 0x80 and leaving the rest alone, and hashes it whole. Otherwise it drops back to the byte-by-byte path for those eight bytes.

Keeping the per-byte hash and only speeding up the folding would leave the multiply per byte in place, so I am changing the hash too. That means the key values change. Whether anything keeps old values outside a single run still needs a look. The word path must produce exactly the bytes the byte path would. A word can arrive while earlier bytes are still waiting in pending_, so addWord has to shift it in after them. Byte order must be first-byte-lowest on either endianness. A space still owed from an earlier run must be emitted before the word. Bytes such as 0xC3 0x89 must not be touched by the lowering. value() must also take in any partial word left over.

The test should build a long address and put two-space and tab-newline runs, a control byte, and two-byte UTF-8 sequences at every position from start to end. It should also capitalise each letter in turn. Then it checks, for every pair, that shareAKey agrees with a plain reference fold of both texts. Because this covers every offset, it crosses each word boundary and each pending-byte alignment.